The settings window has no visible button to close it. Users must find the close box or press Escape, and that is the only way the settings get saved. It also opens taller than a laptop screen. Out of network mode, the computer-name boxes vanish with no explanation. The window should close and save from a visible "Fermer" button, fit small screens, and say why the names cannot be changed.

Today ParametersWindow has no Cancel and no OK. Closing it by any means writes the settings once, and the main window then reloads them in param_Click. The header comment says this, but nothing on screen tells the operator how to finish. I add a QPushButton "Fermer" that is wired to QDialog::accept, so it goes through the same single close path as the close box and Escape. I give it no separate write step, so the settings are still written exactly once. I set autoDefault to false so pressing Enter in the mat or name fields does not close the window by surprise. The button's text is translated in translate() like the other labels, under a new text number. I expose a Fermer() accessor, like the other accessors, so tests can click it.

For the names, hiding the boxes outside network mode gave no reason. I keep each box beside its label and show the stored name. The reason it cannot be changed goes into namesTip_, a string that translate() also fills. To keep the window short, the language list takes AdjustToContents. A test should check that clicking Fermer accepts the dialog and writes the settings once, and that the tip text appears in the language the user has chosen.